When an archive entry is extracted, its output file is opened under its final name right away. If the entry then fails, for example on a bad password, a corrupt block or a full disk, a truncated file stays behind, and any file that already had that name is destroyed. Folder creation and the existence checks also follow links, so a link inside the destination tree can redirect where files land. Extraction should make the final file appear only when the entry succeeds, leave an existing file untouched otherwise, and never follow a link inside the destination.

On POSIX the platform layer answers existence with `stat`, so `FileExists` and `DirExists` follow links. `ForceDirs` makes missing folders with `mkdir` and accepts anything `DirExists` reports as a folder, which includes a link to a folder. The extractor's output stream wraps a file opened with `fmCreate` on the final name, so the old file is truncated before a single byte of the entry has been verified.

What I need is a set of primitives. The first is a name check built on `lstat`, so a dangling link or special file counts as taken. The second is a folder builder that walks the path below a given base one component at a time, using `lstat` on each. It creates a component on `ENOENT`, tolerates `EEXIST` from a concurrent `mkdir` and checks again, and fails on anything that is not a real folder. It refuses a path that does not start with the base, and it skips empty components from doubled separators. I can't reuse `ForceDirs` for this because its checks follow links.

For the output file I create a temporary file in the destination folder with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`. Its name comes from the pid and a counter, and I retry up to 100 times on `EEXIST`. The name I return keeps the caller's form of the folder, not the native one. Committing is a plain `rename`, which replaces the target in one step and acts on a link itself, never on what it points to. The error text is captured from `errno` at once.

The Windows side needs the same entry points. `CreateFileA` with `CREATE_NEW` creates the temporary file, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` moves it over the final name. There `ForceDirsBeneath` can simply check the prefix and call `ForceDirs`. Its `LastErrorText` has to leave the anonymous namespace so it can be declared publicly. The output stream then writes to the temporary file, deletes it unless committed, and moves it over on success. Tests should pin down that two temporary names differ, that data written survives the move, and that the move replaces an existing file and a link in one step.